Building a printable mesh samples the whole surface grid on a single thread, so large grids are slow. Mesh sampling should be shared across several threads. The grid points, cells and messages must come out exactly as a single run would give them. A user's cancel must still stop the print-mesh run partway through sampling, as it does today.

Right now DrawMesh samples through SampleForExport with GridOf(Settings, true) into a TAskingSink. That sink's Keep override calls Host.Check whenever Cells.size() reaches a multiple of 8192. The same pattern sits in the export code as TReportingSink, which reports progress instead of checking. Both rely on a single run filling one sink cell by cell. Once the exact stepping can sample a column range (FromColumn, ToColumn) and several parts of the grid run apart, a Keep override counting the shared Cells is the wrong hook. So I am moving both callers to the shared sampling entry point, SampleMeshGrid. It takes a callback with the fraction done. Here the callback just calls Host.Check, and the export code scales the fraction into its own progress. DrawMesh builds a plain TMeshSink with the colour flag false, because print faces carry no colours.

Cancel is the delicate part. Host.Check probably throws to end the run, and Guarded catches that. I still need to look at whether SampleMeshGrid calls the callback on the calling thread, or carries an exception out of a worker cleanly. The tests should pin down that any thread count gives the same sampled points, Sampled marks, cells with their Front flags, and told messages as one run. That includes seams, poles, holes, and undefined points just past a thread's starting column.